Shortcut creation gives every shortcut the archiver writes the icon the user picked in their theme. That includes the shortcuts in the common desktop and the common program group, so one user's private choice turns up for everyone on the machine. The icon path is also written out as given. If it points to a network share, Explorer reaches out to that host whenever it draws the shortcut. The user's icon should appear only in that user's own shortcuts, and an icon on a network share should never be named in any shortcut.

Today the shortcut tests assume one icon everywhere. `ExpectArchiverLink` checks the target, the description, an icon equal to `icon_`, an icon index of 0 and the working folder. `ExpectGroup` uses it for every group's Ombrix.lnk, and the top-level test uses it for the common desktop, the user desktop and the Start menu link. The product code matches that assumption: `UpdateShortcuts` hands the same `iconPath` to each link it creates. So whichever desktop, group or Start menu folder a link lands in, it names the user's theme icon. The common locations are shared by every account, so the choice leaks to them. Separately, nothing checks where the path points, so a UNC icon gets baked into the .lnk.

The fix in the product belongs in `UpdateShortcuts` and `ApplyIntegration`. `UpdateShortcuts` drops any icon that fails `IsLocalPath` and passes the icon only for the user's own desktop link and group. `ApplyIntegration` also has to test `IsLocalPath` before its `FileExists` call. Otherwise merely checking that the icon exists would already touch the share, and the point is that such a path is never even looked at. I keep the filter in `UpdateShortcuts` as well, rather than relying only on the caller. That way the test can drive `UpdateShortcuts` with any path and still see it refused.

In the tests, `ExpectArchiverLink` takes the expected icon as a parameter instead of always reading `icon_`. The icon comparison also carries the path in its failure message, like the target check does, so a mismatch says which link failed. `ExpectGroup` picks `icon_` when the group is `userGroup_` and an empty string otherwise. The common group therefore pins the new rule on every pass through the test.

At the call sites, the fresh setup puts the desktop link on the common desktop, and that link must have no icon. The Start menu link from the same run is also expected with no icon, probably because it is not treated as one of the user's own shortcuts. I need to confirm that against where `startMenu_` points. The second update moves the desktop link to the user desktop, and there it must carry `icon_`. That proves the icon is still applied where it belongs, not just dropped everywhere.

For the network case, I set `icon_` to a UNC path and run an update that builds only the groups. Then I read the user group's Ombrix.lnk and require an empty icon. The user group is the one place that would otherwise get the icon, so it is the right link to check. This works because the fixture's `Update` probably passes `icon_` straight to `UpdateShortcuts`; I should confirm that. I place this step before the removal step, so the existing cleanup still deletes what it created.